The data-channel benchmark measures the viewer-to-agent direction by having its own loop push 16 KiB pieces straight into the helper, asking the helper for the buffered amount before each one. The real viewer's RFB engine does not send that way. So the number the benchmark reports says little about the path users actually get. The benchmark should drive the send direction the way the engine does, with long messages handed to the engine's data-channel transport. It should also report each direction's ratio against plain TCP separately, as well as the overall worst, so that a regression in one direction is not hidden behind the other.

At present ChannelRig::send makes a QTimer fire with a zero interval. On each tick it loops up to 64 times: it calls channelBufferedAmount on the helper, stops if that is over kHighWater, and otherwise calls sendChannelPayload with one 16 KiB piece tagged kSourceRfbData. Every piece therefore costs two blocking calls to the helper's thread. The benchmark even prints how long one of those calls takes, through blockingCallMicroseconds, a median of 400 calls. None of that is what the viewer will do now. The helper gains queueRfbPieces, which cuts and frames a whole message on the calling thread and hands all the pieces over in one queued call. It tracks the channel's buffered amount itself from the plug-in's events. The engine reaches this path through DataChannelTransport. A benchmark that keeps pushing pieces one blocking call at a time measures a path that no longer matters.

So send() should build a SkvViewer::DataChannelTransport, attach it to the rig's helper with kAgent and the label, and feed it messages of 1 MiB, using a new kMessage constant. The last message is trimmed when the total is not a multiple of it. Each message goes through sendRfbPieces with kPiece. I check that the returned piece count equals the rounded-up division of the size by the piece size, and if it does not I disconnect the counter and return 0. That gives the same "did not complete" signal that the round loop already tests for. I would rather use the transport than call queueRfbPieces directly. That way the benchmark also covers whatever the transport adds, such as splitting and failure reporting, which is the engine's real path.

The sends are no longer gated by a pump, so the whole total may be handed over before the event loop runs at all. Because of that I only enter loop.exec() if received is still below total. The 120 s single-shot timer stays as a backstop. A refusal that arrives later comes through the transport's failure handler. There I set a flag and quit the loop, and the result is 0 if the flag is set, even when the byte count happens to match. blockingCallMicroseconds and its printout go away, since no per-piece blocking call is left to measure.

The reporting also changes. benchProtocol used to return the worse of the two medians, or -1 on failure. That hid which direction was slow, and now that the send side changes a lot it is worth seeing on its own. I make it return a bool and fill in a Ratios struct with send and receive. Both default to 1, which keeps the existing behaviour where a direction that is not run counts as 1. main keeps the worst of each direction across protocols, prints a per-protocol line naming viewer-to-agent and agent-to-viewer, then prints one line per direction and finally the combined "channel-vs-socket <ratio>" line. I keep that last line so anything that parses it still works. The header comment has to describe the new send role and the new output lines.

There are a few edge cases. A mib value that is not a whole number of MiB only comes up with the warm-up size or odd arguments, and the left() trim covers it. The receive path stays as it is. The yardstick stays 16 KiB socket writes, so the comparison is still per byte of payload.

Correctness of ordering and framing under long messages is not the benchmark's job. The accompanying test does that: largeMessagesBothWays runs under both protocols and checks, with an AgentReader that parses protocol 1 headers, that multi-MiB messages, piecewise sends and short messages arrive intact and in order with no bad packets.